Several command-line results go wrong at the edges. A temperature range whose step does not divide the span exactly in doubles, such as 300 to 300.3 by 0.1, seems to lose its last row. The reaction table's K=1 temperature should follow --celsius. An adiabatic equilibrium should be computed at the --p given, not at 1 atm. --min-fraction should cut species by their share of all moles, not by absolute amount. Pressure in pa, bar, mmhg and atm should all give the same state. These bugs silently skew tables people rely on, so each needs pinning down with a test.

Today the equilibrium test runs water vapour at 2500 K only once, with --p 50662.5 --unit pa. It checks the header, the order of the rows, the H and O balance and the residual line. It then compares the mole-fraction quotient against lg K, which it gets from a reaction run it parses by searching for "\n2500\t". Nothing covers the other pressure units, adiabatic runs at a pressure other than 1 atm, what --min-fraction does as the amounts are scaled, or whether the last temperature of a range survives rounding. The K=1 test works only in kelvin.

The range problem is the clearest. 0.3 / 0.1 evaluates to 2.9999999999999996, so any loop that counts steps by truncating that quotient, or compares an accumulated T against T-to with a strict bound, loses the final row. I still need to find where each command builds its range, because eval, vapour, reaction and equilibrium may each do it differently. A single-temperature range (from equal to to) must also give exactly one row rather than none. The fix should be a shared row count with a tolerance, with each T computed as from + i·step rather than by repeated addition. Repeated addition is what a simple loop invites, but it drifts. I want a test that walks every command through a 0.1-step range and all but vapour through a one-point range, reading the first field of each row between the "T, " header and the next "#" line. Reaction rows print as "500" and equilibrium as "1000.1", while eval and vapour use three decimals, and the test has to hold each format as it stands. One case uses --celsius with 26.85 to 27.15, to check that the conversion and the inclusive end work together.

For K=1 under --celsius, I reuse the bisected root lo from the closed form. I run the same reaction over 126.85 to 1226.85 °C, which is 400 to 1500 K, and expect the "# K=1\t" value to be near lo − 273.15. My guess is that the root is currently found on the kelvin grid and printed without conversion.

For the pressure units I move the lg K lookup into a helper, LgKOfWaterSplitting. It finds the data row after the "lgK" header instead of matching "\n2500\t", because the adiabatic test needs lg K at a temperature it does not know in advance, and std::to_string of that temperature will not match the printed row. LgQuotient computes 2 lg x(H2) + lg x(O2) − 2 lg x(H2O) + lg p in atm. Each unit case (pa, bar, mmhg and the atm default) is half an atmosphere, must print its own "# p" line, and must satisfy the same quotient within 1e-5.

For the adiabatic case at 10 atm, the state's temperature is the first field after "# T\t". The quotient taken with lg 10 must match lg K at that T within 1e-4. As a physical sanity check, less dissociation means a hotter flame than the 1 atm run, by more than a kelvin. If pressure is dropped somewhere on the adiabatic path, both checks fail.

For --min-fraction, O2 is about 2 % and H2 about 4 % at 2500 K, so a 0.03 cut should hide O2 alone. Running H:2,O:1, then scaled by 1000 and by 0.001, shows whether the threshold is relative. An absolute cut would hide everything at the small scale and nothing at the large one.